When a selection with outlines is moved with the arrow keys, the view repaints more than it needs to. The whole view is already repainted, yet every moved wire is also redrawn on its own, twice. That full repaint also happens before the wires have moved, so it can briefly show them in their old places. Nudging should repaint once, after everything has moved. Nothing should change when there are no outlines, such as when only a wire vertex is marked. The check for whether anything can be moved should be easy to ask from elsewhere and cheap in the common case.

Today OnKeyDown decides whether a key applies by scanning the document. It asks the component list for a selected component, then walks every text for m_bSelected and every wire for the Marked state. If none match, it returns false. Otherwise it marks the document modified and goes on to the arrow handling that ends in Nudge. In Nudge, when the outline list is not empty, the code clamps dx and dy to the bench bounds, offsets the selected texts and components, and then calls outlines.Offset. The comment there says this repaints the whole view. After that the wire loop runs whether or not outlines exist, and it calls view.RedrawWire before and after moving each marked vertex or each selected wire's inner vertices.

That order causes two problems. The full repaint from outlines.Offset runs before any wire has moved, so it paints the wires where they were. The per-wire redraws then patch each wire up, which is extra work with outlines present and a likely source of flicker. I'll keep a bOutlines flag. When it is true, I skip the per-wire RedrawWire calls and move outlines.Offset to the very end, after texts, components and wires have all moved. One repaint then shows the final state. When it is false, the per-wire redraws stay as they are, because nothing else repaints in that case. The bounds clamping happens inside the outline branch before anything moves, so the wires still use the clamped step.

For the check, I'm pulling the scan out of OnKeyDown into a static HasSomethingToMove that takes a const CVonnView and is declared beside Nudge. A separate function lets other callers ask the same question without copying three scans. It also gives me one place for a shortcut: every selected item has an outline, so a non-empty outline list answers yes without walking any list. Only when there are no outlines does it fall back to FindSelected and the any_of scans over texts and wires. That fallback still catches a wire with a marked vertex and no outline. OnKeyDown then only needs view.GetDocument() to set the modified flag.

The shortcut holds only if the claim about outlines is true. I still need to check that anything selected always gets an outline and that stale outlines never stay behind after a deselect. Otherwise a key would be consumed with nothing to move. A clamped step of zero still offsets the outlines by nothing and repaints, which is harmless. Marked wires whose marked vertex is null, first or last are still skipped, as before.

I also need to make sure nothing else relies on outlines.Offset running before the wire loop, such as code that reads the outline bounds during it. The bounds are read once, before any movement, so Nudge itself does not.

A test should pin down four things. With outlines present, a nudge offsets the outlines only after the wires have moved, and RedrawWire is never called. With only a marked inner vertex and no outlines, that wire is redrawn before and after the move. With nothing selected, marked or outlined, OnKeyDown returns false and leaves the modified flag alone. A selected text or component alone is enough for HasSomethingToMove to return true.